Every open dialog in the application looks and behaves the same whatever command brought it up. When the user picks the Rez file to append to, the dialog only lists resource documents, so the plain text file they want never appears. It also gives no prompt saying what is being asked for. Choosing a Rez append file should list text files, including files with no type or an unknown type. Each kind of pick (append file, resource file, ordinary open) should show its own prompt, so the user knows which file the dialog wants.

Right now `ChooseFileToOpen` ignores its `CommandNumber`. It asks the parameterless `GetFileTypeList()` whether the list is empty, to honour the option-key "show everything" case. Then it calls `GetFile` with a filter that accepts a file only if `everyFile` is set or `IsOpenDialogFile` passes, and it passes no message. `IsOpenDialogFile` requires a listed or untyped file with `infoError == noErr` and a resource fork larger than zero. A Rez source text has no resource fork, so for `cChooseRezAppendFile` the wanted file is filtered out unless every file is shown. That is the root of the bug.

The obvious alternative is to widen `IsOpenDialogFile` or make it depend on the command. I would rather leave it alone, because it is the right rule for opening documents. Instead I add a separate branch for `cChooseRezAppendFile` with its own lambda. That lambda accepts `'TEXT'`, a zero type, or `kUnknownType`, since text files here often carry no type. I also add a `GetFileTypeList(CommandNumber)` overload that returns only `'TEXT'` for the append command and falls back to the existing list otherwise. A `GetNavDialogMessage(CommandNumber)` gives one prompt each for the append file, the resource file, and the default "Open which file?". Both the append branch and the general path pass that prompt to `GetFile`. I will check that `GetFile` takes a message argument in that position. Both new members need declarations in the class header. The command-taking overload must not hide the existing parameterless one for other callers.

Some edge cases. In the append branch the option-key `everyFile` shortcut no longer applies, and the filter alone decides what shows. In the general path `everyFile` is still decided once as the dialog opens, but now through the command-aware list. For commands other than the append one, the result matches today's, because the overload falls through. Separately, the constructor should create the clipboard manager through `MakeClipboardMgr()` and keep it in `fClipboard`. That needs its include, plus the saved-state header this file now relies on.

Tests should pin down several things. The append filter should accept `'TEXT'`, zero-typed and `kUnknownType` items and reject a typed resource document. Ordinary open should still hide files with an empty resource fork. `GetFileTypeList(cChooseRezAppendFile)` should be `{'TEXT'}`, and each command should get its own prompt text. The view-test helpers are moving into a shared fixture, which probably lets these document-level tests reuse it.